Waveforms only show up for WAV and MP3 files. For FLAC, Ogg Vorbis and any other audio file, the trim dialog gets nothing back and falls back to a flat fake waveform, which looks like real audio. Any format FFmpeg can play should get its real waveform. When no waveform can be read, the dialog should say so instead of drawing bars.

Right now monoSamples picks a reader by suffix. It calls decodeWavToFloat for wav and decodeMP3 for mp3, and returns an empty list for every other suffix. The header comment on WaveformDecoder promises only those two formats. I'll add a third path, decodeOtherToFloat, that hands any other file to PcmDecoder and asks for mono Float32 output at one fixed rate, kOtherRate, set to 44100. Resampling to one rate keeps floatToWaveBars simple, and it means the bar length doesn't depend on the file's own rate. monoSamples has to set *rate to kOtherRate before calling the new path. I'm keeping the WAV and MP3 readers as they are rather than sending everything through FFmpeg, which leaves their current behaviour alone. I'll check the file with FileCheck::isRegularFile first so that a pipe can't hang the decode.

Failures still come back as an empty list with a log line. That covers text renamed to .ogg, an empty .flac, and a file that holds only a FLAC header. Tests should cover FLAC and Vorbis in mono and stereo at 22.05, 44.1 and 48 kHz, and check that two seconds of input gives about two seconds' worth of samples at kOtherRate. The older test that expects a WAV renamed to .flac to give nothing has to flip, because FFmpeg reads the content, not the name. TrimDialog also needs placeholder text for "reading" and "no waveform" in place of the flat fake bars.